Two problems with the texture history need fixing. First, two writers can keep and replace the same texture at once, in one program or in two runs of pelvane-convert. When they do, a version can be lost: it is neither the texture nor in the history. Second, a kept version that was cut short or changed on disk is listed and put back as if it were whole. What I want is this: writers of one texture take turns, a waiting run says why it is waiting, and each version is checked against what was recorded when it was kept. A damaged version should be marked as damaged and never restored.

Today TextureHistory::KeepCurrent copies the texture's bytes into its folder, flushed and dated by the texture's modification time. Replace keeps that copy and then writes the new bytes. Nothing stops another writer from doing the same to the same texture between those two steps. Two batches of pelvane-convert, or the editor and a converter, could each keep the old bytes and then each replace them. The history would then miss one writer's bytes entirely. The versions are also plain files that are trusted as read. The history command calls ReadWholeFile on the chosen file, and the window restores it through the workspace's Restore, so a version truncated on disk is written back as the texture.

For ordering, I want a per-texture lock that works across processes. I will make it a lock file beside the texture's folder in the history folder. An in-process mutex would not cover a second program. A lock on the texture file itself would mean touching user files, and that fails for textures that do not exist yet. Lock takes a list of textures and always acquires them in one sorted order, whatever order the caller gives. Two batches naming the same textures then cannot deadlock. The locks come back in a move-only TextureLocks object that releases them when it is destroyed. Keep and Replace are called from inside a held batch, and Restore goes through Replace, which keeps first. So a thread that already holds a lock must be able to take it again, and the lock is held until the outermost holder releases it. The lock must never be held across a question to the user, because a nested event loop could start another replacement of the same texture on the same thread. Where no lock file can be made, for example with no history folder or one that cannot be written, the texture goes without a lock, since no copy could be kept there anyway. Taking a lock is also the right moment to clean up what a killed writer left in the folder.

Waiting should not be silent. After a second of waiting, a WaitNotice callback is told the texture's name, and the writer keeps waiting. The callback may run while the locks of earlier textures in a batch are held, so it must not prompt the user or replace anything. The converter wires it to a line on the error output.

For integrity, each version gets its length and checksum in a file beside it. Versions reports a Check for each version: Whole, Damaged with a reason such as "cut short: 1,000 of 65,536 bytes", or Unchecked for versions kept before these files existed. Unchecked versions are still restorable. Only regular files count as versions. A new ReadVersion reads the bytes and checks them again. It throws FailureCode, saying why, for a damaged version or for one that is no longer a regular file. Restore goes through it.

Several callers have to change. The converter takes all of a to-texture batch's locks up front, before the first copy, and holds them until the last replacement. The history command's restore takes its lock before counting versions, so that "version N" still names the same version when it is restored. The listing and the window show "unchecked" or "damaged (…)" after each size, and the window calls ReadVersion before restoring. The old Grouped helper and the FileReading include in the command file look unused after this and can probably go. Grouped is still called there, though, so it needs a look to see where it lives now.

A test should truncate a kept version to 1000 bytes. It should then check that the window's row ends in "damaged (cut short: 1,000 of 65,536 bytes)", that restoring it leaves the texture untouched, and that the message says nothing was restored. Tests for the locks should cover re-entrant locking within Replace and batches named in opposite orders.